The test sources don't follow the project's agreed formatting. Some functions are one-liners, some lines run too long, and some hex literals pack many pieces onto one line. Reformat them to the house style so later changes show only real edits, with no change in behaviour.

In this archive test file, the `hex` helper is a single-line function. The expected bytes in `IntegersAreLittleEndian` are built from several adjacent string literals on one line. The other test files have the same kinds of drift: one-line enums, over-long `EXPECT_EQ` calls, and cramped case tables. I'm going to bring them all into line with the formatter's output in one pass. Doing it by hand, file by file, would let the styles drift apart again.

This is only layout. Adjacent string literals still join at compile time, so splitting `"12" "5634" "feffffff" "0807060504030201" "00004841"` onto one fragment per line yields the same `fromHex` input. Putting one piece per line also makes each field's bytes easier to match against the write calls above. The function body is unchanged. To check it, I only need the existing tests to build and pass as they do now. No new test is needed, because behaviour does not change.